Grainless colouring still works out every pixel's level and floors one at a time. It should go faster, both when the ramp is fully opaque and when it is not, and every vector path must still write exactly the bytes the portable loop writes. The kernel test does not cover the cases that matter for this. It has no opaque ramps. It rarely sees counter 1024 next to 1020. It never floors level 256 apart from level 255. Its "far outside" counters also never exceed the limit. Widen the test so any faster path is checked against portable output.

The ColourKernels test builds a random ramp. It fills the pixel and channel tables from random BGRA bytes, sets the two floors from the case, and calls fillCounterPixels to build counterPixel. Then it runs every kernel over 300 random counters, with and without grain, and compares each one with colourSpan_portable. The grainless paths are being reworked to look pixels up directly instead of recomputing levels and floors. So the ramp setup has to produce every grainless table the kernels will read, not just counterPixel. fillCounterPixels becomes fillPlainTables, which also fills plainChannel, plainFits and opaque, and the test must call it instead.

Some of the new tables behave differently depending on the data, so the random ramp has to reach each branch. opaque is set only when every channel[3] byte is 255. With fully random bytes that practically never happens, so any opaque-specific path would go untested. I am adding an opaque field to ColourKernelCase that forces bgra[3] to 255 before the byte is copied into both pixel and channel. I am adding opaque cases for 3 and 4 bytes without grain, for 4 bytes with grain, and for the no-floor INT32_MIN case. The original cases stay non-opaque, except the 3-byte grainless one, which becomes opaque.

plainFits is 1 only when counterPixel[kCounterLimit] equals counterPixel[kCounterLimit - 4], that is, when counter 1024 looks like counter 1020. With the existing floors that is always true, because level 256 and level 255 both clamp to pixel[255]. A case with levelA 256 and fillA 3 pulls level 255 down to 3 while level 256 stays on 255. That makes plainFits 0, and the kernels have to cope without the reduced tables. That case is worth its own comment.

The counter generator has a bug. When r % 8 == 0, r is even, so r % 2 == 0 always holds. The "far outside" counters are therefore always zero or negative, and nothing ever lands above 1024. Using (r / 8) % 2 instead gives both signs. Counters of exactly 1024 and 1020 are also rare, since r % 1025 produces 1024 only now and then. Yet these two values are exactly where plainFits decides things. So for r % 16 == 1 I set the counter to 1024 or 1020, chosen by (r / 16) % 2. Such an r is odd, so it never collides with the out-of-range branch, and it overwrites the ordinary value anyway.

What the test must pin down is that every path writes the portable bytes in four situations: opaque and non-opaque ramps, 3 and 4 bytes per pixel, ramps where plainFits holds and where it does not, and counters below 0, above the limit, and right at 1020 and 1024. The grain AVX2 path now multiplies with mullo_epi16, which depends on grain times grainAmount staying below 2^16. The grain cases go through that path, though whether their grainAmount values reach the edge of that range still needs a look.